Transfer logs today are one file per link run, named only by start time and operation, and the "keep the newest twenty" pruning counts every log in the folder. So one upload or download command scatters its connect, backup read, write and read-back across several logs. A bench or batch running many ports at once also pushes a single port's history out of the folder within minutes. Each command should produce one log holding all its steps in order, with the port in the file name. Pruning should keep the newest twenty per port, so other ports' jobs cannot evict them.

Right now each `LinkRunRecorder::Run` opens its own log in the transfer log folder. The file is named `<date>-<time>-<operation>.log`, and after writing, the oldest logs beyond `TRANSFER_LOGS_KEPT` are pruned. The existing run test expects exactly that name, and it checks that twenty-five old `connect.log` files get cut down to the newest twenty with the fresh one last. The folder is treated as one pool. A command that makes several runs therefore leaves several unrelated files. A bench driving thirty-two boxes, or another process on a different serial device, floods the pool, and the logs of the port I care about are pruned away.

I want the unit of logging to be the job, meaning the user-level command, not the individual run. A scope object, `CTransferJobScope`, is constructed with the operation and the command line. While it lives, any recorder that runs uses the job's log instead of opening its own. Each run writes its own "=== <step> on <port>" header, its worker lines and a "=== <step>: <result>" line. The job's overall result goes at the end of the log. `LinkRunResult::logPath` should then equal the job's `LogPath()`. A bare run with no job scope still gets a log of its own, as before.

I'm putting the port in the name rather than a subfolder per port. The log list, `LastTransferLog` and the "open last log" Help action all work on one flat folder, so names stay flat. The device path is sanitised: `/dev/ttyUSB0` becomes `ttyUSB0`. Anything else has separators and spaces turned into underscores, so `/dev/pts/3` becomes `pts_3` and `/tmp/my port` becomes `_tmp_my_port`. The `@` separator must still match the log-file pattern, including the `-2` collision suffix.

For pruning I won't trust the file name to identify the port. Older logs have no port in their names, and sanitising loses information. Instead I read the `Port:` line from each log's head with a helper `TransferLogPort`, and count only logs whose head names the same port. Logs for other ports, or logs whose head can't be read, are left alone. This means opening every log during a prune. That is cheap for small heads, but I should read only the first few lines.

Here, the connect test's name regex has to become `\d{8}-\d{6}-connect@pts_\d+\.log`, since the simulator exposes a pty, and I'll stream the name on failure. The prune test becomes per-port. It writes twenty-five old logs whose heads name the simulator's port, and twenty-five newer 2099 logs for `/dev/ttyUSB9`. After one run, filtered by `TransferLogPort`, there are twenty of mine, the oldest surviving is `20000101-000006-connect.log`, and the newest starts with the log header. The total is twenty plus the untouched twenty-five, which pins down that other ports are neither pruned nor counted.

A new test covers the shared log. Inside a job scope it does a connect and then an upload. It checks the path, then the head's "Operation: sovrek-cli upload (upload)" line. It then walks the log with a moving offset to assert the order: connect header, worker line, connect success, upload header, worker line, upload success, and the final `Result:` line last. Searching sequentially rather than anywhere catches steps that get interleaved or a result written too early. The bench and window tests elsewhere cover the same thing from the GUI side.